The "pinned a core" verdict on a missing line is unreliable. It is judged from the program's CPU time, so on a loaded machine a program that retries at once may get too little processor time and pass as "did not pin a core". Spans of a fraction of a second are judged from a few scheduler ticks. The program's total is also read after it has been reaped. The verdict should hold whatever else the machine is doing, should cover lines still missing when the station stops the program, and should decline to judge spans too short to mean anything.

Today each missing line records `cpu_since` from `group_cpu_seconds`, which sums utime, stime, cutime and cstime from /proc stat for the processes in the program's group. At the end, `run_station` reaps with `wait4` and passes the rusage CPU seconds to `faults_at_end`. `cpu_verdict` calls it pinning from a quarter of the span up. CPU time only counts what the scheduler granted. A tight retry loop that shares a busy core looks idle. The rusage total also comes from a different source than the /proc readings it is compared against.

I'll measure time the group ran or waited to run, from each process's /proc schedstat (run nanoseconds plus run-queue wait). That is the time the group wanted a processor, so a spinning program stays near the whole span under load, while one that sleeps a few milliseconds per failed open stays low. Because waiting now counts, the mark moves up to half the span. Spans under half a second return "too short to judge". The field becomes `busy_since`. `faults_at_end` takes the `child_process` and reads the group through /proc itself, so it has to run before `reap`, while the processes are still there. The rusage code and `<sys/resource.h>` go away. `cpu_verdict` moves out of this header to the shared helpers, because it is a generic judgment, and the header comment now points to it.

Edge cases: a kernel without schedstat makes each read contribute nothing. That probably needs a look, since it would say "did not pin" for every span it judges. Processes that leave the group before the end drop out of the sum. Tests should check that a spinning program under load is judged as pinning and a sleeping one is not. They should check that a span under half a second says "too short to judge", and that a line still missing at the station's stop still gets a verdict.